Part of the test-tidying pass: the progress test about a due iteration showing the full line and an incumbent "at once" also checks iteration throttling. That detour muddies what the test is named for. It should check only its stated behaviour, so a failure points at one thing.

The test advances the clock by 751 and sends iteration 8, which shows "Trial 8  Value 2.50". It then advances by 100 and sends iteration 9, expecting it to be throttled with the line unchanged. Only after that does it send the subproblem/objective incumbent and check that the incumbent line and `state().incumbent` appear. That middle step tests throttling, which is a separate behaviour. It also puts 100 units between the due iteration and the incumbent, so "at once" is not really what gets exercised. Whether another test already pins the throttled case still needs a look before I drop it here.

Without the extra advance, the incumbent arrives at the same clock time as the due iteration. The test then pins what its name claims: the incumbent is displayed immediately, even with no time elapsed since the full line was shown. The remaining expectations stay as they are. The other test files are getting the same trimming, with fewer, combined assertions.